Several source files, including this Win32 window code, no longer match the project's agreed formatting. Some lines run well past the column limit, which looks like about 120 characters. A few short constructs are also laid out differently from what the formatter produces, such as one-line functions and empty loop bodies. Running the formatter over the tree therefore produces unrelated churn that obscures real changes in later reviews. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future formatting runs are no-ops and diffs stay focused.

The window code here has a handful of statements that the formatter would lay out differently, and all but one of them are long lines. In attachControls, the isDefault computation is split across two lines, and the following if keeps its assignment and trailing comment on one very long line. The same pattern appears in setIcon, where the LoadIconW test and its SendMessageW run together. In sizeClientArea, the AdjustWindowRectEx call and the second SetWindowPos call each overflow on their final arguments. In place, the call to GetMonitorInfoW wraps awkwardly after MonitorFromWindow. None of this is a bug. It is drift from the formatter's configured limit, and from what I can measure that limit is probably 120 columns.

The cause is simply that these lines were written or edited without running the formatter, or against a different setting. The sibling files show the same thing in other forms. A one-line recordAtRow body was spread over three lines. An empty while body was written with braces on separate lines. An initializer-list insert was hand-indented. The test files have long EXPECT lines and lambdas passed as arguments.

I want to settle this by applying the formatter's output exactly, not by hand-tuning line breaks. Hand edits would just drift again on the next run. Occasionally that means accepting a layout I would not have picked. One example is the GetMonitorInfoW call, which breaks right after the opening parenthesis. Another is the split string literal in the message box test, where adjacent literals get stacked. I won't restructure expressions, add braces to the now two-line if statements, or introduce locals to shorten lines. Each of those would change more than formatting and make the review harder to trust.

The edge cases are about keeping the meaning identical. The trailing comment "as the dialog manager took it" must stay attached to the assignment it explains, which it does when the body moves to its own line. The braceless if bodies moving onto the next line still govern only that single statement. Splitting the concatenated literals "Delete \u201C" and "Dune\u201D?..." keeps them as adjacent literals, so the compiled string is unchanged. The continue and early returns in attachControls and setIcon are untouched. In the Cyrillic path test, only the alignment of the trailing comments changes, not the escaped bytes.

Beyond this file, the same pass has to cover the scripted windows test double, the desktop tests and the record dialog source, so that the whole tree is clean in one go. Other files may need it too. I should run the formatter across the project instead of picking files by eye, then check that nothing outside whitespace and line breaks moved.

No new test is needed, because behaviour does not change. What must hold is that the project still builds and every existing test passes unchanged, including the desktop tests that drive real dialogs and message boxes. It would also be worth making sure that running the formatter a second time produces no changes, which is the property this work is meant to establish. If the project has a formatting check in its build, it should now pass on these files.